Some of the sources do not match what the project's formatter produces. Lines run past the column limit, call arguments wrap in the wrong places, and trailing comments carry extra padding. Reformat them so a format check passes cleanly and later diffs contain only real edits.

In this file, the trailing comment on `kSlots` is padded with several spaces, as if lined up with a neighbouring comment. The lines after it have no comments, so the formatter wants the standard two spaces. The `app->font->draw` call in `vnTextDrawAll` breaks before `false` earlier than it needs to. The formatter packs arguments greedily, so `false` moves up and only `false, nullptr` continues on the aligned second line. Neither edit changes behaviour. The slot loop, the `box` rectangle and the clearing of `queue.texts[slot]` stay exactly as they are.

I am running the formatter rather than hand-editing so the result matches what the check expects. The same pass touches the test sources: long `ADD_FAILURE`/`EXPECT_EQ` chains, initializer tables and single-line function bodies get wrapped. Nothing new needs a test. The code should still build and the existing tests should still pass, and rerunning the formatter should leave every touched file unchanged.